The link listener on the MIDI processing object only hears about connection changes found by port checks on the processing thread. It hears nothing when processing starts or stops, so UI link state can go stale. It also may only be set while the thread is stopped. Listeners should be told on start and stop, and should be settable or clearable at any time.

Right now linkListener is invoked in executeConnectionState, on the processing thread, when a port check flips a connection flag, and the header also says it is called when a request stops being pending. startProcessing sets inputConnected and outputConnected and starts the thread without telling anyone. stopProcessing clears both flags without telling anyone. setLinkListener asserts that the thread is not running, which is why it needs no locking today. If I want callers to swap or clear the listener while the thread runs, reads and writes of the std::function have to be guarded. A plain null check before the call would race with a concurrent clear, so I'm adding a dedicated lock, linkListenerLock. I'm also adding a small tellLinkListener helper that takes that lock and calls the listener if it is set. The helper is used from the thread's change path, at the end of startProcessing, and after stopProcessing clears the flags.

Holding the lock across the call guarantees that once setLinkListener(nullptr) returns, the old listener is neither running nor about to run. The cost is that a listener must not call setLinkListener itself. In stopProcessing, the flag reset sits in its own scope so connectionLock is released before the listener runs. The header comment needs rewording to match. Tests should cover three things: a listener fires on start and on stop; it can be replaced mid-run; and after clearing, it is never called.